The power-form gain sits on the per-sample chain of a feedback loop and does more work than it needs to. It uses two comparisons to decide which lanes the power applies to, and under GCC its masks are rebuilt from a scalar at every sample. It should produce exactly the same gains with less work. A test should pin down the boundary: where the power starts to apply, alone and beside a lane below it.

Right now `ZephPowerForm::gain` takes the lanes it applies to as `(x > curve.startAmp) | (x >= curve.endAmp)`. The form only holds for a curve without knee, and for such a curve `startAmp == endAmp`. The first comparison is then contained in the second, so `x >= curve.endAmp` alone gives the same mask and drops a compare and an or from the chain. The `mantissa`, `one` and `unity` constants are `static constexpr` splats, which GCC folds and then rebuilds at every use when registers run short. I'll read them through `opaque`, as the constant table already is. `opaque` takes only `ZephConst` pointers, so it needs to become a template to accept these splats. The mantissa mask then goes through `_mm_castsi128_ps` once, where it is read.

The risk is at the boundary. A lane exactly at `endAmp` must still get the power, and a lane one float below it must get exactly 1, including when the two share a pair, because then the early `any()` return does not happen. The test sets several thresholds and ratios with zero knee, asserts the form is valid and `startAmp == endAmp`, and checks both `nextafter(end, 0)` and `end`, alone and as a `ZephVec::pair`. For the expected value at `end` I'll use the same form on a copy of the curve with the knee moved down to half its amplitude, so that `end` lies clearly inside the applying region. I'll also assert that this value is not 1, so the test cannot pass trivially.